When an item is added to an order, its line value (unit price times quantity, cut to cents) and its commission sometimes come out one cent short. That wrong cent then flows into the order totals and discounts. Line values and commissions must be exact to the cent so that the totals the user sees are correct.

insereItem builds the order line in a single INSERT … SELECT from cadprod. It binds punit and qt as plain parameters and computes TRUNCATE(?*?,2) for vlliq. It computes TRUNCATE(?*IFNULL(c.vlcomissao,0),2) for the commission. The server probably receives these values as text, and the database probably multiplies text operands as floating point. A product such as 59.97 can then land at 59.969999…, and the truncation cuts it to 59.96. I want to keep TRUNCATE, because the rule is "cut to cents", so switching to ROUND is not an option. I also don't want to move the arithmetic into C++, since the commission depends on cadprod columns that are read inside the same statement. Instead I cast the bound values in the arithmetic to DECIMAL: the unit price to DECIMAL(15,4) and the quantity to DECIMAL(15,3) for the line value, and the quantity to DECIMAL(15,3) in the commission. The multiplication is then exact decimal. The parameter list stays the same. One edge case: a price with more than four decimals, or a quantity with more than three, is rounded by the cast.

The same kind of untyped parameter arithmetic exists in the discount code. The "SELECT ? > ?" comparison and the percdesconto division need the same casts there. A test should insert an item whose price times quantity is exact in decimal but falls just below the cent in floating point, and then assert the stored vlliq and commission.